Moving or marking a message from a walk over a maildir folder renames its file by full path, so the kernel resolves the whole path again on every move. Moves during a walk should go through the directories the walk already has open, and fall back to renaming by path when that fails.

Right now a walk keeps only its own folder's new/ and cur/ open, through SubfolderHandles. When an item is marked read or moved, StoredMailItem calls renameNoReplace or moveMessageFile with full path strings. With many items per walk, every move makes the kernel walk the full path again. I want the walk to own a shared set of open directories and give each item a weak reference to it. Then renames can go by name relative to open descriptors while the walk lasts, and drop back to paths once it is over or when a by-name attempt fails.

The target cur/ comes from targetCur. For the walk's own folder it reuses the source's cur. For any other folder it opens the directory once and caches it under a mutex, since items can be used from any thread. If the open fails, nothing is cached, because the folder may be created later. The fallback by path still has to work. A test should check that moves succeed both during the walk and after it ends, and when the target folder is missing at first.